Compiled expressions ask the resolver for every name on every evaluation, and all arithmetic goes through the general value type. That costs a lot in formulas run over many records. When a resolver keeps a name in fixed storage, as a variable does, an expression compiled against it should read that value directly. The value must stay current, so a change between evaluations is seen. Purely numeric work should also run on plain numbers. Results must not change: texts still concatenate, nil and type errors still fail, and evaluating with a different resolver or with none behaves as it does today.

Today binary arithmetic takes Values. numberArithmetic unpacks both sides through asDouble, computes, and boxes the result again with setNumber. Functions such as fnAbs, fnRound and MAX check and unbox their Value arguments in the same way. A name is resolved through the resolver every time, even when it names a variable whose storage never moves. In a tight loop, the cost is the repeated lookups and the wrapping and unwrapping of numbers, not the maths itself.

My plan is to move the arithmetic onto a small Number type. It carries an integer flag, the int64 or double, and the decimal count. integerArithmetic, asDouble and the numeric functions then work on Numbers, and a valueArithmetic wrapper converts in and out so the Value path keeps its behaviour. The functions get an onNumbers adaptor for the same reason, which is why I don't keep two copies of each rule. At compile time, any name the resolver reports through slot() is bound to that pointer. Reading the pointer at evaluation time, not copying it, keeps later changes visible. The binding only holds for the resolver it was compiled against. With any other resolver, or with none, every name goes back to resolve() and the result is as before.

The edge cases are what a slot may hold. Nil has to fail the evaluation. A text must fall back to Value semantics rather than fail, so "ab " + "ab " still gives "ab ab ". Text times a number still fails. Decimal counts must come out the same as the Value path gives: 100 * 1.16 - MAX(100, 12.5) is 16 at two decimals. The tests pin all of this down. They count lookups so that only RATE is resolved, check that a changed slot is seen, and cover nil and text in the slot, a second Record, no resolver at all, and TOTAL + TOTAL as integer, text and decimal.